The page and style budgets undercount what the engine actually builds, so pages that should be refused or trimmed get through. Formatting tags left open when a block closes are rebuilt by the parser inside every later block, and the page shape ignores these copies. On the style side, the filter treats every matching step and every applied rule as equal. It ignores how costly `:not(...)` and other parenthesised pseudo-classes are, ignores rules with long or many declarations, and ignores blocks nested arbitrarily deep. It also mishandles an `@import` followed by a block. The counts should follow what the engine really does.

Today `PageShape::of` walks the tags and counts depth, elements and tables as written. It does not count what the parser adds on its own. When a `<div>` closes around an open `<b class=1><i>`, the parser keeps those two on its list of active formatting elements. It opens them again before the next text or inline tag, and it does that in every later block. So `<div><b class=1><i>x</div><div>y</div><div>z</div>` builds far more elements than the tag count suggests. A page written this way can inflate the tree by a large factor and still pass the memory estimate.

The fix is to model that list, in a small formatting-list helper used by the shape walk. The parser's rules decide the edge cases, and each needs a test case:
- A formatting element closed by its own end tag is not reopened.
- One whose end tag comes after its block has closed is only taken off the list.
- At most three alike (same name and attributes) are kept, so five nested `<b>` reopen as three.
- A paragraph opens no level in this walk, but it closes what was opened in it at `</p>` or at the next block, so I track whether we are inside one and at what index.
- A table cell acts as a marker, so what was left open inside one cell does not leak into the next.

The test table gets rows for each of these, with the element counts the engine would build. Because a walk over tags can still miss parser behaviour, the document code also probably needs to re-check the shape against what the parser really produced before building the filter. I'll look at how that fits with the existing depth and memory checks.

For styles, `ruleAffordable` sees only selectors, and each compound counts as one step. The engine, though, re-parses the text inside a pseudo-class's parentheses at every match, and for `:not` it also matches the compound inside. I weigh each compound accordingly: a fixed cost per parenthesised pseudo-class plus a share per byte, and, for `:not`, the inner compound's weight recursively. Nesting past `kMaxCompounds` counts as unaffordable, so a `:not` nested 300 deep drops its rule. Eight deep still passes. A flat rule with 280 `:not(p)` against 5000 divs should keep only one to three copies.

Rules are also applied per element, and the engine parses their declarations anew each time. So `ruleAffordable` must take the declarations too. A rule weighs the larger of one, its number of non-empty declarations, and its byte length divided by a fixed size. With 10000 paragraphs plus the implied html and body, a hundred declarations, or one declaration that is just as long, should fit `kMaxRuleElements / (10002 * 100)` times. A single short declaration should let all 131 copies through.

`filterBlock` recurses into nested blocks without limit, and the engine reads each nested block anew. I add a nesting argument, starting at 0 from `admit`, and drop blocks deeper than the bound together with their rules. The test keeps eight nested `@media` blocks whole. With nine, the innermost block and its rule disappear, the enclosing braces still balance, and later rules survive.

The engine also takes everything after an import's address as its media, a block included. So an `@import` followed by a block has to be dropped whole, and so does the unknown `@imports`. A plain `@import url(b.css);` that follows must still come through.